The built-in English UI texts and their language-file numbers are scattered as bare literals and magic numbers, such as "Normal"/49, "Macro Off"/18 and "Macro Disappear"/41. The same default ends up written in several places that can drift apart. Each UI text should have one named definition that carries both its number and its English wording, and the core's defaults should come from it.

Right now LanguageState starts freshLabel, macroOffLabel and disappearLabel from literal strings, and the comments hold the text numbers 49, 18 and 41. The same English words appear again as default arguments in Profile::resetToFresh, Profile::removeMacro, DecodeProfileFile and LoadProfileFile. They also appear a third time in LanguageTextTable::builtIn's switch, and the GUI calls TableText(49) and friends. Only builtIn's switch ties a number to its English text, so a typo in any other copy would go unnoticed.

I am replacing these with named text entries, each holding a number and its English text. LanguageState then brace-initialises its labels from NormalLabelText.english and the other two entries. The header that declares them probably has to be included here, just as Profile.h now includes texts/UiTexts.h. A lookup table keyed by number, like builtIn, would keep the magic numbers in place, so I prefer constants that callers name directly. A test should check that a default LanguageState still reads "Normal", "Macro Off" and "Macro Disappear". It should also check that LanguageTextTable::fill with no file gives the same strings for those numbers.